When a merge runs out of memory partway through, the job should not crash or end badly. It should fail cleanly and report why. The output path should stay as it was, including any existing file. Users should see the out-of-memory reason the way they see other merge failures.

Right now PDFMerger::Merge does all the staged work directly. It builds a MergeResult, checks the stop flag, writes beside the output through StagedOutput and only then swaps the file in. Nothing catches an allocation failure, so a large merge that runs out of memory unwinds past Merge with no MergeResult at all. The other tools are getting the same treatment: FileToolEngine wraps each step with the shared helper from app/OutOfMemory.h, and the scan window wraps its exports. I want the merger to match. I'll move the body into a private MergeStaged and have Merge call it through WhenMemoryRunsOut. The fallback builds a MergeResult whose failure is the reason the helper gives. Wrapping the whole job, not each input, seems right, because a merge writes one document, so there is no single input to blame.

Because the staged file is only put in place at the end, unwinding should probably leave the output path untouched. The staging object's cleanup during unwinding still needs a check. The header comment should say that memory running out fails the merge and leaves the output as it was. A test should inject an allocation failure from the output factory. It should then assert that the failure carries the reason, that no output is created, and that a pre-existing file is unchanged.